When an analysis file marks a slot empty (region count 0) but other bytes in that slot are non-zero, as another writer may leave them, opening and resaving the file changes those bytes. A reopened file should save back byte for byte, and storing a new analysis into such a slot should still replace it.

Right now applyAnalysisRecord clears any slot whose regionCount is 0, so it looks like a slot that was never used. That behaviour is right for the app, which expects empty slots to be blank. The catch is that the bytes the file held there are thrown away, so encodeAnalysisRecord writes zeros where the file had data. I want to keep clearing slotGeometry so that nothing downstream sees stale polygons or cuts. Alongside it, State gets a per-slot optional copy of the geometry as read. The encoder swaps the saved copies in while writing and puts slotGeometry back afterwards through a scope guard, so the const view of the state is left unchanged even on an early exit.

The saved copy has to go away whenever the slot stops being the file's. storeSlot resets it, clearWorkingState fills the array with nullopt, and every apply resets each slot before it decides whether to keep a copy. A test should build a record with junk in two slots marked empty. It should check that those slots read as cleared and that the output matches the input byte for byte. Then, after storeSlot, the stored slot should write its own regionCount while the other junk slot should still write 0.